Taking the likeness of the picture on screen, and starting or stopping the signing of held pictures, are each written out by hand in several places in the player. The copies disagree: a seek reset stops signing but leaves an old held likeness behind. Both should behave the same everywhere.

Right now armResume and meetEngine each lock s.mutex and run MVVlcFrameSignature::of over s.frame by hand. startBridgeEngine clears heldSignature under signatureMutex and only then sets signsHeldPictures. resetSeekState just sets the flag false and keeps whatever held likeness was stored. In startBridgeEngine the flag may still be true from an earlier bridge while the clear runs. If so, the engine thread could store a stale signature just after the clear, and meetEngine would then compare against it.

I'll give Shared two helpers. shownSignature takes the likeness of the frame under its lock. signHeldPictures(on) turns signing off first, clears heldSignature under signatureMutex, and then sets the flag to on. That one order closes the window, and resetSeekState now forgets the held likeness too. meetEngine folds its paused check and its comparison into one condition. A test should check that after a seek reset, or after a new bridge start, no held likeness from before survives.